When the report waits for a file that another program holds, it keeps the window responsive, but the wait can end sooner than requested. The wait should always last at least the full time asked for, and other code and tests should be able to use this wait directly.

Right now waitServingWindow starts a QEventLoop, arms a single-shot QTimer for the given time to quit it, and returns when the loop exits. A default QTimer is a coarse timer, so Qt may fire it somewhat early. That means the function only roughly honours its duration, and a retry that depends on the other program having let go of the file can come too soon. I could switch the timer to Qt::PreciseTimer, but even that is not a strict guarantee, and the loop could be left early for other reasons. So I'll take a QDeadlineTimer before entering the loop and afterwards call sleepFor with whatever time remains. If the deadline has already passed, remainingTime gives zero, so no extra sleep should happen. I still need to check that sleepFor handles zero well.

The function also moves out of the anonymous namespace so it can be called from outside this file. That needs a matching declaration, probably in the header. A test should call waitServingWindow with a short duration and use a steady clock to check that at least that much time passes. It should also check that events posted during the wait are still processed.